The code that fills a receipt's payment sums and clears its tax values calls one typed setter on the driver for every slot: Summ1 to Summ20 and TaxValue1 to TaxValue10. That makes it a long, repetitive list of member-function pointers, and it ties this code to the driver's wide per-property method surface. The page that reads the sums back has the same problem. The wanted outcome is simple: these helpers should address each slot by its property identity through the driver's generic property access, and the behaviour seen at the driver should not change.

Today SetPayment builds a static table of sixteen pointers to TDriver setters, sized by kPaymentTypeCount. It zeroes all sixteen through that table and then calls SetSumm17 to SetSumm20 one by one to zero the rest. If number lies between 1 and kPaymentTypeCount, it writes the sum through the table entry number − 1. ClearTaxValues follows the same pattern with ten TaxValue setter pointers and sets each to an empty Currency. The counterpart that reads the sums back does the reverse, with a table of sixteen getter pointers.

The setters are thin, per-property wrappers around the driver's property store. Going through them means member-pointer syntax and a separate tail for 17 to 20 that doesn't fit the table. PropertyId already names every slot and is used that way elsewhere, for example PropertyId::DocumentNumber in the page tests. So I'll keep a static constexpr array of PropertyId values and write through d.Object().Set with QVariant::fromValue(Currency). That lets one array cover all twenty Summ slots, so the four hand-written calls go away. The reader side should change in the same way, using Object().Get(...).value<Currency>(), so both directions go through the same access path. I could keep the member pointers and just extend the table to twenty, but that still leaves the code depending on the typed wrappers, which is what I want to move away from.

The edge case is the bound. The payment table now holds twenty entries, but the guard stays at number >= 1 and number <= kPaymentTypeCount, so only the first kPaymentTypeCount slots can receive a sum. That matches the comment that types 17 to 20 are never drawn. Any number outside that range leaves every slot at zero, as before. The table is no longer sized by kPaymentTypeCount, so the guard is the only thing keeping the index in range, and it has to stay in place. I also want to confirm that QVariant::fromValue(Currency) produces the same stored value the old setters did, probably through a registered metatype.

A test against the fake driver should pin down three things. The log should show Summ1 through Summ20 set to zero before the chosen SummN gets the sum. An out-of-range number should leave all of them zero. TaxValue1 through TaxValue10 should each be cleared.